The screenshot tool walks through the main window, the editors and the catalogues, but it never captures the report preview. Reports can now be opened in a preview window instead of only being written to PDF. That window is part of the printing workflow, so its look should be recorded too. The capture should use the demo database: take the first report offered for the demo's first estimate, once at the default zoom and once with the whole page fitted.

The tool has one function per screen, most of them taking the AppContext and a target QDir and calling snap with a name. None of them opens a printed report. Printing used to end in a PDF written through writePdf. There is now a preview widget, TfmPreview, which takes a prepared report, a title and a copy count. It has a default zoom of 0, which fits the width, and setZoom(-1), which shows the whole page. I want a snapPreview beside snapSchedule and a call to it in main after the schedule snapshot.

For the report I use the same route the estimates screen uses. I take min(KodSMETA) from smeta, ask BuildReportMenu for KindSmeta reports for that estimate, and pass the first entry's kodRep to preparePrint with an Estimates PrintContext. I construct the window myself rather than going through runReport. runReport might print straight away or show a designer notice, depending on how the entry is configured. It also builds its preview inside a helper that leaves the window open, so I would have no handle to it. Building TfmPreview directly lets me set its size, take two snaps and then let it go out of scope.

There are two guards. If the menu is empty, or preparePrint returns nothing because of a prompt cancel or a failure, the function returns without a snapshot rather than crashing, matching how snapSchedule handles a missing row. The widget takes the report by value, so I move prepared->report into it. I fix the size at 1000 by 800 so both captures are stable, then snap "preview" at the default width fit, switch to whole page, and snap "preview-whole-page". The file needs includes for ReportHost.h and TfmPreview.h. Preview behaviour itself, such as page count and which action is taken, is pinned by the print-flow tests, not by this tool.